In the control gallery, the reference pictures come out wrong when a page is shown. The first control on each page takes keyboard focus, so buttons and other controls are drawn in their focused look instead of the plain one. Pages that force a look for the picture (tinted down, hot-tracked, shape button down) also lose that look, because the focus change resets it after the setup code has set it. Every page should show its controls unfocused, and any look forced for a picture should still be visible when the picture is taken.

Right now each gallery page is built by `Page`, which makes a host of the given size, runs the setup callback on it, and passes an optional `gallery::AfterShow` on to `RegisterGalleryPage`. The down and hottrack pages call `ShowLookForPicture` or `ShowStateForPicture` inside setup, that is, before the page is shown. Once the page is shown, Qt gives focus to the first focusable control. The button then draws as focused, and because a focus change resets the forced look, the down or hover state set in setup is probably gone by the time the picture is taken.

I want the host itself to hold the focus. I give it `Qt::StrongFocus`, call `setFocus` after the page is shown, and run `QApplication::processEvents` so the focus-in and focus-out events are handled before anything else happens. Only after that can a forced look be applied. So `Page` always installs its own after-show callback, and that callback takes the optional look function and runs it last. I considered having each page set a no-focus policy on its controls, but that touches the controls under test and would be easy to forget on new pages. Taking focus on the host covers every page at once. The `AfterShow` parameter therefore becomes a plain `std::function<void(QWidget*)>`. I should check that no caller passes an `AfterShow` that is incompatible with that.

The look callbacks only receive the host, so they find the control with `findChild<TSkButton*>` or `findChild<TSkShapeButton*>`. Each of these pages creates exactly one such control, so that lookup is unambiguous. Setup can be `PushButton` or `ShapeButton` directly, because their return value is simply discarded. The hottrack page keeps `SetColor` and `SetHotTrack` in setup, since those settings do not depend on focus; only the forced hover look moves into the look callback. I need `<QApplication>` for `processEvents`.

A check should show that the plain pages such as button_tinted_up and combobox render with no focus frame. button_tinted_down, button_hottrack and shapebutton_down should still show their forced states in the captured image. The focused widget after show should be the host, not the control.